The first-paint benchmark still takes a quiz definition, either the loaded pack's quiz or the built-in quiz. It also loads only the art fonts. The rest of the program now works with packs throughout. The benchmark should run on a pack, either the one BENCH_PACK names or the built-in one, so that it measures the same path the application takes.

Today, when BENCH_PACK is set, the benchmark calls quiz::assets::loadArtFonts, loads the pack, and hands pack->quiz() to quiz::app::makeQuiz. Without it, the benchmark hands over quiz::app::builtInQuiz(). makeQuiz now takes a pack::Pack, as the main program, the fuzzer and the test Run all pass one. So the benchmark has to pass *pack, or quiz::pack::builtIn() when no pack is given. The font loader is renamed useEmbeddedArt. It now also initialises the picture resources and then registers the fonts, so I call that instead of loadArtFonts.

I keep the early return of 1 when the pack fails to load. Passing a pack through the same makeQuiz that the application uses keeps the timing honest. A different entry point would measure a path that nothing else runs. A quick check is enough: the benchmark should build and reach first paint both with and without BENCH_PACK set.